The lexer headers and sources are not formatted consistently with the project's clang-format style. Include order is off, token-kind enums are crammed onto one line, and closing-namespace comments use single spaces. Running the formatter churns these files and would wreck the hand-aligned tables and comments. The code should already match the formatter's output, with the hand-aligned parts left as they are.

In the C# lexer header, "lexers/KeywordTable.h" is included before "lexers/CFamilyLexer.h", so the includes are not alphabetical. TtkTokenKind lists every kind on one long line, and the namespace closer reads "} // namespace qm" with a single space. A formatter pass would rewrite each of these. It would also squash the column-aligned trailing comments on the TRangeState values (rsUnknown, rsAnsiC, rsDirectiveComment, rsMultiLineString), and those comments are worth keeping aligned for reading.

So I sort the includes, put one enumerator per line, and use two spaces before the namespace comment. The TRangeState block I fence with clang-format off/on rather than let it be realigned. Realignment wouldn't change meaning, but the hand layout reads better. The enum values and their order stay exactly the same, so nothing that depends on the numbering should shift.

The same treatment is needed in the sibling lexers (Java, Ruby, Bat, Dfm, Perl, Pascal and so on). That includes fencing some of their hand-wrapped keyword arrays and switch cases. No behaviour changes. The existing lexer tests, plus a clean format check, are what should confirm it.